The printer's link server cannot tell when a peer stalls partway through a frame. It only receives with no timeout, so a connection that never sends its first frame, or stops mid-frame, holds its threads forever. The server should close such connections, while still allowing a program to stay quiet between whole frames.

Today Channel::send encodes a frame and writes it under the sending mutex. Channel::receive hands out whole frames, and nothing lets the caller see whether the reader's buffer holds part of a frame. LinkServer's read loop calls receive with -1 and waits without limit. To enforce a deadline only on frames that are begun, or on the first one, the reader has to know whether bytes are pending. So I'm adding midFrame() on the channel. It passes through to the frame reader's midFrame(), which checks that its buffer is non-empty. Like receive, it is meant for the receiver's thread. The read loop then polls with kFrameMs / 5 and pushes the deadline forward when a frame comes or when it is idle between frames.

I'm also splitting send into an inline wrapper over sendEncoded. Callers that already hold encoded bytes, possibly several frames at once, can then write them in one locked write. This is probably useful for tests that send partial or concatenated frames. A test should cover three cases: a connection that goes silent mid-frame gets closed, one that never sends a first frame gets closed, and one that is quiet between frames survives.